Combo boxes created with CBS_SORT and list boxes created with LBS_SORT should keep their items in alphabetical order the way Windows does: AddString returns the sorted position, and the comparison ignores case, so "blue" comes before "Red". InsertString at an explicit index should still place the item exactly there, unsorted. Dialogs that rely on sorted dropdowns and lists need this to show and index their items correctly.

What AddString does on a sorted control probably needs a look in the combo and list box code. It may append at the end, or it may compare with plain case-sensitive ordering, where every uppercase letter sorts before every lowercase one. Either would break callers that keep the returned index or look items up by position. Windows compares without regard to case, so the returned index has to come from a case-insensitive search for the insertion point. InsertString must not take that path, because on Windows it puts the item at the index it is given even on a sorted control.

I want one test that covers both controls in the fixture, since they should share the behaviour. The inputs mix cases on purpose. "Red" lands at 0, then "blue" at 0 ahead of it. "Green" goes to 1, and "gray" also goes to 1 because it sorts before "Green" once case is ignored. "purple" ends at 3. Each expected index is checked for both the combo and the list. After that, InsertString(0, "zebra") on the list must return 0, and GetText(0) must read back "zebra", which shows that positional insertion skips sorting. Both windows are destroyed at the end, as the other tests in this fixture do.